Grouping detail rows by their key columns is slow when the detail query does not come back sorted by the grouping column. Only a row that matches the row just before it skips the work, and even that check compares text without regard to letter case. Every other row pays for a full, case-folded key. Unsorted, case-varied data on large detail sets makes grouping a visible cost. I want it faster, with exactly the same groups, group order and first rows. The benchmark numbers also need to hold up on a shared, noisy machine.

Today `GroupedRows::group` walks the rows once. When a row's key columns match the previous row under `sameValue`, it joins the previous group. That comparison treats empty values alike, compares numbers by value and compares text case-insensitively. Any other row has its key built with `appendKey` for each key column and looked up in `groupOfKey`. On sorted input this is fine. On unsorted input nearly every row folds case and rebuilds its key in the reused `QString`. And even the adjacent check pays for a case-insensitive text compare on every row.

Most rows repeat a spelling already seen, so the folding is usually wasted. I'll change the adjacent check to plain `db::Value` equality, which is cheaper than `sameValue`. I'll move key building and lookup into a `groupOfRow` helper, so the new group is created and registered in one place. For the common case of a single key column holding a Text value, I'll add a `groupOfSpelling` cache keyed on the raw text. It stores the group that `groupOfRow` resolved for that spelling, so a different casing still reaches the same group through the folded key the first time it appears. Multi-column keys and non-text values go straight to `groupOfRow`. A composite raw spelling would need its own key building, and that would eat most of the saving. I'm keeping `appendKey` as the single source of truth rather than teaching a faster comparator all of its rules. The now-unused `sameValue` goes away.

Correctness rests on two points. Whatever raw text maps to in `appendKey` (empty, numeric or case-folded), the same text always gives the same key, so caching by spelling cannot split or merge groups differently. Exact equality must never hold for two values whose keys differ. I expect `operator==` on `db::Value` to be at least as strict as the key, but I still need to check that. Values that are not `==` but share a key, such as differing case, simply fall through to the lookup. Groups are still created in first-appearance order with the first row recorded, so their order and first rows don't change.

Tests should cover an unsorted single text column with mixed casing: the rows should merge into one group whose first row is the earliest. They should cover empty and numeric-looking text next to nulls and numbers, multi-column keys, and sorted input. The benchmark driver also needs default repetitions, random interleaving and aggregate-only reporting, so that medians are compared. Flags given on the command line should still come later and override them.